Exporting a table to an OpenDocument file tells a cancel from a failure only by comparing the returned message with the literal text "Cancelled". A failure whose message happens to match is treated as a cancel. If that wording changes in one place, a real cancel is shown as an error instead. The same text-sentinel habit appears elsewhere, for example in importing. The export should report success, cancel and failure as clearly separate results. The user should then see the cancel notice or the right error message reliably, whatever the wording.

In ExportOpenDocument, the background work runs in two steps through CmnRunWithProgressDialog, and each step returns a QString. An empty string means the step worked. The local `cancelled` string, "Cancelled", means the user stopped it. Any other text is an error to show. After the dialog closes, the code checks `dialog.WasCanceled() || error == cancelled` to call ReportCancel, and any other non-empty string goes to ShowError. ReportCancel writes its own literal "Cancelled" as well. So one meaning is encoded in three copies of the same text, and the result is decided by string equality.

The cause is that a plain QString carries two things at once: whether the work succeeded, was cancelled or failed, and the message. Cancel is only a reserved value of the message. The import path seems to have the same problem, since "!" is used there as a "user closed the wizard" marker. I want a result type that holds the state explicitly, with the message beside it: done, cancelled, or failed with text. The callers then ask IsDone, IsCancelled and IsFailed instead of comparing strings. The other option is to keep QString and move the sentinel into one shared constant. That still lets a real error collide with the sentinel, and it does not carry over to other callers, so I prefer the typed result.

Concretely, the pack lambda returns a cancelled outcome when ToTextDocument gives no document, or when the progress was cancelled after writing to the buffer. It returns an error outcome wrapping the "Failed to write ODF file" text when the writer fails, and a plain done outcome at the end. The second step, saving the archive through QSaveFile, returns done or an error built from the reason. Its dialog has no cancel button, so it never reports a cancel. The local `cancelled` string goes away. ReportCancel takes its text from CCmnExportTableController::CancelledText, so the user-visible wording lives in one place. WriteTable's lambda also returns the new type, because the controller-based runner probably expects it now. I still need to check that CmnRunWithProgressDialog forwards whatever type its callable returns rather than assuming QString.

The edge cases come from the two separate signals. The dialog's own WasCanceled stays in the final check, because the user can press cancel after the work has already returned done. The second step runs only when the first step is done and the dialog is not cancelled, which keeps the current behaviour. A failure outcome should show its Message unchanged. I have to be sure the error outcome built for a save failure does not lose the ": reason." suffix.

Other code has to move with this. CBioImportEvidenceSource::Gather and the background job's result carry the new type, and so do the import function that used "!" and OpenDocument in the main window. There, the text read through CDocumentFile::Read is wrapped as an error outcome. That probably only works if wrapping an empty string gives a done outcome, so I need to confirm that behaviour. The importer should still tell the user about a cancelled reading as an error text, while a closed wizard stays silent.

A test should check that cancelling during ToTextDocument leads to ReportCancel and returns false, without ShowError. A buffer or save failure should show a message naming the .odt path and return false. A successful run should return true with the file written. A further test would be a failure whose message is literally "Cancelled": it must be shown as an error, not treated as a cancel.